When an outline drag's reply is lost and the user drags outlines again while offline, the outline list fetched from the platform overwrites the local order. The drag still waiting to be sent gets undone here and then sent anyway, so the two machines end up out of step. The local order should stay as the user left it until the waiting move has been sent.

In asynBackOutlineList, each outline we already know is updated from the listed item: content, outlineId, bookId and orderNum are all copied from the reply and stored with updateOutlineByOutlineId. Copying orderNum is the problem. A local OutlineMove job may still be in tb_job for this book, and the list doesn't reflect it yet. Taking the platform's order then puts the outlines back where they were before the drag, and the job is sent afterwards on top of that reverted state. Chapters already guard against this after a volume delete: in takeStatesAfterVolumeDelete, placeAsListed is skipped while a ChapterMove or ChapterAppMove is pending.

I'll do the same for outlines. I call m_db->pendingJob for JobType::OutlineMove, keyed on localBookId and book->localId, and keep outline->orderNum while any move waits. I check per book and not per outline because a drag renumbers several siblings. Content and ids are still taken from the list. The test should cover the outline-drag-then-drag-back-offline case and check that the final order matches the later drag on both machines.